The memory benchmark for indexing a document measures allocation right after loading. Key indexes are now built lazily on a section's first out-of-order look-up, so that figure no longer includes the index cost and bytes/entry looks too small. The benchmark should report memory after loading and, separately, memory once every section's index exists, so the index cost stays visible.

In indexBytesBench, one figure, perEntry, is taken from MemoryProbe::allocatedBytes() right after setFromText. It feeds both bytes/entry and index/text. Section keys are now a mutable FlatHashIndex, built through keysOf only when a look-up needs it, so nothing is indexed at that point. The loop that follows sums distinctKeyCount over sectionRefs(), and it probably forces every section's index into existence. That is why allocation has to be read a second time, after the loop.

I am keeping two values. The first, loaded, is taken right after setFromText and reported as a new counter, loaded/entry. The second, indexed, is taken after counting, and bytes/entry and index/text now use it. The existing counter names then keep their meaning of a fully indexed document. I will add a comment saying that counting is what builds the indexes. One assumption needs checking in the code: that distinctKeyCount really goes through keysOf. If it does not, indexed equals loaded and the counters mislead. A useful sanity check is that loaded/entry stays at or below bytes/entry.